The system texts in our header are stored as hand-written CP932 byte escapes, with only a comment giving the readable Japanese. Nothing checks that the bytes actually say what the comment claims. A single wrong escape would only be noticed when a user sees garbled text in a dialog, menu or toolbar. We want each text checked automatically against its intended readable form, in both directions. We also want a guard so that a text added to the header later cannot quietly skip that check.

Today the header defines a series of `inline constexpr std::string_view` constants such as `kFileErrorCaption`, `kWindowTitle`, the menu and toolbar labels, and `kWarningList`. Each holds CP932 bytes written as escapes, and most carry a comment with the Japanese meaning. The comment is the only statement of intent, and no code compares it with the bytes. We already have `cp932_to_utf8` and `utf8_to_cp932` in the text-encoding tests, so the means to verify exist.

I'll add a small aggregate, `SystemText`, that pairs the CP932 view with a UTF-8 readable form. Next to the constants I'll put a `constexpr std::array kAllTexts` listing every one of them. The existing constants and their bytes stay as they are. I considered storing only UTF-8 and converting at startup. That would change how every caller gets its text and would add runtime work. Keeping the bytes and adding a parallel table changes nothing for callers. It needs `<array>`, and since `std::array` can deduce its size, the length does not have to be kept in sync by hand.

Some edge cases need care. Several texts use half-width katakana (ﾌｧｲﾙ, ﾒｲｸ), so the readable strings must use those exact characters and not full-width ones. Otherwise the round trip fails even though the bytes are correct. `kFileNotFound` starts with two spaces, and those must be carried over. Mixed ASCII such as "SUB", "Label" and "KORVA" has to match exactly. I'm writing each readable form from its comment, or, where a constant has no comment, from what it is meant to display. I'm not deriving any of them from the bytes.

The tests should pin down two things. First, for every entry, decoding the CP932 gives the readable form and encoding the readable form gives back the same bytes. Checking both directions catches bytes that decode leniently. Second, the table must be complete. A test can read the header from the resources directory, count occurrences of "inline constexpr std::string_view k", and compare that count with `kAllTexts.size()`. The declaration inside `SystemText` doesn't start with that prefix, so it won't be counted. The count does depend on every constant keeping that declaration form, so the comment should say every text belongs in the table.